The sync status poll costs more database round trips than it needs to. On every request it first looks up the session and its user by token hash, then runs a separate query to sum the user's live projects for the quota. On top of that, a burst of polls can stamp the session and its device as seen several times, across instances, even though the last-seen time only matters to the minute. The poll should cost one read, and a session should be written at most about once a minute. Revocation must still take effect on every instance at once.

Today findSession runs a fixed statement, built once into a function-local static, that selects the session columns and kUserColumns joined to users by token hash. The status poll then needs SyncRepository::usage in a second statement. touchSession sets last_seen_at unconditionally whenever authenticate sees the session as older than kTouchIntervalMs. The device update follows it. Two instances or concurrent requests that read the same stale value both write.

I'll make the lookup statement configurable. A small type holds fixed SQL text: optional extra columns, an optional join onto the user `u`, and an optional GROUP BY s.id, u.id when the join fans out rows. The text is built once per instance, because the statement cache is keyed on the text. findSession takes the lookup and moves whatever columns follow the user columns into a `extra` vector on SessionRecord. The sync domain decodes that vector itself. I'd rather not teach the auth repository about quotas, and a second query is exactly what I want to drop.

On PostgreSQL the sum goes in a LEFT JOIN LATERAL. SQLite lacks lateral joins, so there it is a grouped LEFT JOIN, where COUNT(p.user_id) gives 0 for a user with no projects. For the touch, the UPDATE adds `last_seen_at < staleBefore` with RETURNING id, and the device is updated only when a row came back. Callers pass now - kTouchIntervalMs + 1. The plain authenticate overload keeps its behaviour with an empty lookup. Tests should cover zero-project users on both dialects, an empty `extra` for the plain lookup, and two rapid touches producing one write.